When a book has no ISBN or ASIN, its stable identifier comes from its unique id alone. Publishing tools reuse these ids, so two different books, such as a novel and a speech, can end up with the same identifier. Books with the same id should still get distinct identifiers.

StableIdentifier returns "urn:isbn:" first, then "urn:asin:". Failing both, it builds a name, and the UUID is then derived from that name. With a bookId, the name is just "book-id:" plus the id. Without one, it is the title and all authors. The fallback already tells books apart by title and authors. The id branch ignores both, so two books that share an id collapse into one identifier. That is the bug: unique ids are not really unique across publishers' tools.

I will keep the id in the name and add the title and the first author, using authors.value(0) so an empty list gives an empty string instead of failing. Using only the first author keeps the identifier steady if later co-authors are added or reordered, while still separating a novel from a speech. I will add a comment explaining why, and update the header comment on StableIdentifier. Identifiers already issued from the id alone will change. A test should check that a copy with the same id but a different title and no author, or a different title and author, gives an identifier different from the original's.